Loading a configuration file (*.ixo) today accepts anything. A huge file, or a file with absurdly long lines, is read line by line. A whole number that cannot fit its place in the controller's record is passed on and sent out as some other value. A bad line ends the load partway, and what was read before it stays. The load should refuse such a file before anything is shown or sent, and say which line is at fault. Files the program itself saves must still load exactly as they do now.

Right now Button6Click hands TextFileVar.ReadLn straight to ReadFile, and the LoadTarget callbacks store each value as soon as it arrives. Nothing bounds the size of the file or the length of a line. Nothing checks whether a parsed int fits the 16 bits it goes out as. A conversion error aborts the load midway, and what was read before it stays. So the check has to run over the whole file before anything is stored. I'll read the file into a QStringList within the text file limits, then run a checking pass, and only then the real ReadFile over the same lines.

For the checking pass I want the exact parsing rules ReadFile uses, not a second parser that could drift. FirstRefusedLine therefore drives ReadFile itself with a checker LoadTarget. The checker throws a private OutOfRange that carries lines[next - 1], the line just consumed, and that is the line to report. An EConvertError ends the check quietly, because the real read will refuse that line anyway.

Per-parameter ranges come from ParameterRange. Parameters 0, 2 and 12 are list selections, -1 to 3. Parameters 7–9 and 17–19 are signed 16-bit. Parameter 1, the rate, gets no bound, because a line with no entry of its own already fails the rate's conversion. Everything else is 0 to 0xFFFF. Bearings may be negative down to -0x8000. A calibration label that is not a number stays as label text, so only numeric calibration text is bounded. Before any parsing, lines longer than Limits.maxLine are refused. A fuzz test should assert two things: a file that passes the check never hands over a value out of range, and only an oversized file is refused unread.